The BMP reader reports short pixel data and short run-length data as ready-made English sentences. The Japanese front end therefore has to pick the numbers back out of that English text to translate it, and the whole scheme breaks if the wording ever changes. Instead, the reader should report which warning happened along with its two counts: the rows present and the rows of the picture. Each front end can then word the message in its own language. The English output should read the same as it does today.

Right now `TBmpReader::WarnShort` takes a printf format, either `kBmpPixelDataEndsEarlyWarning` or `kBmpRunLengthEndsEarlyWarning` from the header. It fills a 96-byte buffer with `snprintf` using `rows_present` and `height_`, and hands that string to `warnings_`. It returns early when `rows_present >= height_` or when no handler is set. It is called four times: after `DecodeRle` and after the plain-row loop, once each in `Read` and in `ReadBands`. The Japanese texts module works on the output string. It matches fixed English texts and pulls pieces out with helpers like `Between` and `Digits`. That is the brittle part, because the numbers get turned into text and then parsed back.

The project is moving to a structured `TWarning` that carries an id, a list of numbers and a text, so the BMP reader should emit that. I'll change `WarnShort` to take a `TWarningId` instead of a format. It will pass `TWarning{id, {rows_present, height_}, {}}`, with rows present first and picture height second. The early return stays as it is. Both printf constants come out of the header, and the declaration in the class changes to match. I could have kept the format strings and added an id next to them. But then the English would live in two places, and the handler's third argument now has to be a `TWarning` anyway. Keeping the number order fixed matters because the English texts read index 0 as rows present and index 1 as total rows. The Japanese texts read the same indices.

Edge cases: the English renderer's `Number` returns 0 when an index is missing. So if the order were ever swapped, the text would quietly come out wrong rather than crash. The `snprintf` truncation limit no longer applies. The run-length path passes the row count returned by `DecodeRle`, and the plain path passes the `rows_present` counted by `ReadPlainRow`. Both keep their meaning.

Other code needs a look too. Anything that still names the removed constants, probably the BMP tests and the old convert messages, has to switch to the ids. BMP tests should check the id and the exact numbers `{rows, height}` for a truncated plain file and for a truncated RLE file, in both `Read` and `ReadBands`. They should also check that a complete file gives no warning. A test on the English renderer should pin down "pixel data ends early: N of M rows present".